The analysis front end covers only the classic analyses: scores, weights and recomputation. The new statistics windows need per-item, per-option and whole-test statistics computed against user-set flag limits. When an item is flagged as a probable wrong key, the user needs to correct that key from the window. Both should go through the same entry point the other analyses use.

AnalysisRunner is a thin wrapper over app_. Each member forwards to a free function in the nilara namespace: BringScoresUpToDate, Recompute and ChangeWeights. The views hold a runner_ and call it instead of touching AppObjects directly. The item-statistics window's key-change action already expects runner_.ChangeKey(item, letter), and the shared board needs something that returns a StatisticsResult for a given FlagThresholds. So I'm adding two members, Statistics and ChangeKey. The wrapper file defines them out of line, forwarding to RunStatistics and nilara::ChangeKey. That keeps the workflow headers out of this one. Here I only include core/Statistics.h, because StatisticsResult is returned by value.

ChangeKey mirrors ChangeWeights. It only mutates app state. Refreshing the views and the menu stays with the caller, as GantiKunci already does after the confirm. A test should check that the runner returns the same result as calling RunStatistics directly, and that changing a key alters the stored key and any later statistics.